The HUD's pickup prompt and its letterbox check still go through indirection slots in the UI call table. Those slots are meant for pieces not yet in the program, but the object finder, the object kinds and the render effects are real now. The HUD should call them directly, and its tests should exercise the real world code instead of stubs.

Right now UiCalls carries objects_find_nearby, object_kinds_get_display_name, object_kinds_get_hud_take_check and render_effect_get_state. This file fills them in Basics(), with a small FindNearby adapter. The adapter calls Objects_FindNearby and reads the take and sword words from the result into a NearbyObjects pair. The header comment says these slots exist only until the parts are in the program. That is no longer true, so the indirection only costs an extra hop and lets tests stub behaviour that the real code may not match. I will drop the four members and the NearbyObjects struct from the header, and remove the adapter and its initialisers from Basics().

The HUD then calls RenderEffect_GetState, Objects_FindNearby, ObjectKinds_GetHudTakeCheck and ObjectKinds_GetDisplayName directly. It reads the nearby record's kTake and kSword words itself, with the same comment kept. Its includes need the render_effect and object headers. The HUD test loses its lambdas. It should load a real kind table in which kind 9 is a chest and the other kinds are money, and drive the letterbox through RenderEffect_Request and RenderEffect_Step. It should place objects and swords in a real object list and pin down three things: the take prompt, the dimmed case when the item lists are full, and the sword fallback. I should grep for other users of the removed members.